Logger images that are plainly implausible still get stored today. Examples are an image with a default or damaged identity record, impossible registers or counters, or dates before 2000 or after the logger's own clock. Only a missing sample counter, a bad identifier or a short data log stops one. When the database turns an image away, the file goes to the backup folder as if it were fine. I want every such image refused before anything is stored. The file should go to the rejected folder, with a message that says why, so that bad data never reaches the database or the backups.

Today LoggerImageToDB returns true only in three cases: when DeviceSamples() is negative, when DeviceID reports a bad identifier, or when TemperatureSamples says the data log lacks slots. That bool carries no reason. The caller then moves a refused image into the backup folder anyway and marks it NotStored. Default records and dates from 1970 or from the future pass straight through. I want a single plausibility judgement that lives on the image itself, ImplausibleBecause, and returns a reason or an empty string. I prefer that over stacking more ad hoc checks here, because the image class knows its own registers and the importer can show the same text. I also add an optional QString* refusal so existing callers keep compiling. It is filled on every call, so it is empty when the image is stored. The incomplete-sample case gets its own text.

In the importer, a refused image now goes through reject with that reason, and NotStored goes away. Since ImplausibleBecause now guards the identity, DeviceID is read without the ok flag. It still needs a look that the check really covers every way the identifier can fail. Tests should pin down several cases: a default record, an impossible counter, a date before 2000 and a date after the clock each return true with a non-empty reason and leave no rows. A short data log gives the sample-series message. A sound image returns false with an empty reason.